Three layout forms (the OS layout, the boleto layout and conditional model 1) each repeat the same component lookup and the same "component not found" error. I want one shared lookup so the behaviour and the message stay the same everywhere and are kept in a single place.

Right now `TfrmOSLayout::Component<T>` does a `dynamic_cast<T*>` on `Report().Find(component_name)`. On null it calls a private `[[noreturn]] missing`, which throws `Error(name_ + ": component " + component_name + " not found")`. `TfrmBoletoLayout` does the same against `Boleto` with its own `missing`. `TfrmCondicinal_Mod_1` has a static `missing` that uses `kName`. That makes three identical bodies and three out-of-line throw helpers. I'll move this into one free template, `layout_component<T>(report, form_name, component_name)`, in a shared header. Each `Component` then just forwards its report, its name and the component name. I'll delete the `missing` declarations and definitions, and in the conditional class the now-empty `private:` section too.

A free function fits better than a common base class. These forms have different shapes, and the model-1 form uses a static `kName` rather than a `name_` member. The message text and the behaviour should match what `missing` produces today. That covers both a component that is not found and one whose type does not match. `Has` stays as it is. A test should check that a present component of the right type is returned by reference. It should also check that a missing component and a wrong-type component both throw `Error` with "<form>: component <name> not found".